The command-line tool needs to open the serial port named for that run, either a port number or a device path. Today startup only opens the stored port, asks the operator for another one when that fails, and saves the answer. A port chosen for one run must be opened as given and never saved. If it fails to open, the tool should report why instead of asking for a different port.

Today openPortAtStartup reads the port from the database. When that port is absent or busy, it asks the operator for another one and stores the answer; the existing PortOpening tests cover that. That flow fits the GUI, but it is wrong for brela-cli. A command-line run names its port up front, and there may be no one to answer a prompt. Writing the choice back would also quietly change what the GUI opens next time. So I'll give openPortAtStartup an optional run-only choice that holds a number and a device path. When the choice is present, the prompt-and-store path is skipped entirely. That is cleaner than having the CLI write the stored port first and call the function as it is now, which would still save the port and still ask.

A device path has to win over the number, because a CLI user can name /dev/ttyUSB0. When the path is empty, the number is opened as COMn. The line settings should still come from the usual source; the test expects "9600, N, 8, 1". On failure, I'll show one critical message saying COM3 can't be opened because the device doesn't exist, and return false.

The test should pin down several things. The device string passed to the open, and the settings used with it. The number opened when no device is given. That the transcript holds exactly that one message. And that storedPort() reads 1 after the failed run.